The GUI test suites (I2C window, DigiBoard setup, terminal) turn on the simulator's fast mode by setting an environment variable and never turning it off. That leaks into the rest of the process. Fast mode should be enabled through the simulator's own setting and reset when each suite finishes.

Right now `initTestCase` in `TestI2CWindow` calls `qputenv("KESTIVO_SIM_FAST", "1")`. Nothing undoes that, so fast mode stays on for the rest of the process. The switch is also a stringly-typed environment variable, so the test depends on whatever code reads that name and when it reads it. The simulator exposes `sim::SetFastMode` in `sim/core/board_kind.h`. I'd rather call that directly: it is explicit, the compiler checks it, and it can be turned back off.

I'll include that header and call `sim::SetFastMode(true)` in `initTestCase`. I'll add a `cleanupTestCase` that calls `sim::SetFastMode(false)`, so the suite leaves the simulator the way it found it. The same edit goes into the DigiBoard setup and terminal test classes for consistency. Whether anything still reads the environment variable needs a look. The existing tests should keep passing with fast timing, which shows the new call actually takes effect.